The main window's QML has nothing it can bind to for drawing the full sidebar. It needs the sidebar's rows and actions, both for the column that stands beside the account rail and for the overlay that slides over the message list in a narrow window. It also needs to know whether that overlay is open and how wide to draw it, the user's sidebar width. Without these the window cannot show a working sidebar in either layout.

MainWindowModel today holds the store, the appearance, the two pane resizers, the size, the computed layout and the palette. It watches store changes to repaint, raise toasts and clear the focused account when the rail is switched off. I plan to own two SidebarModels as members and expose them as CONSTANT properties. The docked one is built with the current showRail setting. The floating one is always built with false, because it never stands beside the rail. Keeping them as members, rather than letting QML build its own models, keeps one owner per window. It also lets storeChanged push the rail setting into the docked model with setWithRail whenever settings change. I set it from m_lastShowRail right after that field is updated.

Whether the overlay is open and how wide it is come from the store, through sidebarFloating() and settings().sidebarWidth. They share a new floatingChanged signal. It fires on the store's sidebarFloating property and also on any settings change, since the width lives in settings. Both cases fall through to relayout rather than returning early. The members are initialized in the declaration order in the header, whatever order the initializer lists them in. The snapshot staging also gains a no-rail option, so the rail-less layout can be pictured. Its write-order test should confirm showRail flips at its place in the sequence.